The code decides whether a jig was found, answered, or stayed silent by comparing JigIdent against display strings such as "FTDI device not found" and "FTDI found, ERROR answer". The V3 update result is also reported as "OK" or "ERROR". Any change to that wording would quietly break device detection and the upgrade flow. These outcomes should be typed, so that rewording a log or display message cannot change behaviour.

Right now JigControl keeps only JigIdent, the text from link_.ident(). start(), runsModeFirmware(), waitingDeviceNotice() and bootAndFlash() branch on exact matches against "FTDI device not found" and "FTDI found, ERROR answer". UpdateJigV3() returns a std::string that Execute() compares with "OK". The CLI's cmdIdentify does the same string tests. I'll store an Identified value, taken from link_.identified() when start() runs, in a new member identified_. It starts as NoDevice, so code that runs before start() sees "no device", which is probably fine. Each string test maps onto one case: NoDevice, NoAnswer or Answered.

I'm keeping JigIdent. It still feeds the firmware substring checks, such as contains(JigIdent, "M328_EPM240") and the mode firmware match, and it is passed into runV3Update. Only the classification moves to the enum. UpdateJigV3 and runV3Update return V3Result { Ok, Error }, so the header has to include the V3Update header. There are three things to test. Each Identified state must drive start(), runsModeFirmware() and waitingDeviceNotice() correctly. cmdIdentify must return kOk only for Answered. Execute() must still treat V3Result::Ok as success.